The reconciliation print test only checks that the report definition contains one row with MOIS "04". It never checks that the printed page actually shows the values. We want the test to confirm that the laid-out report shows the beneficiary key and the amount in full, so that values cut off by narrow cells get caught.

Right now the test in DetailPrintAndExportCarryTheLinesShown builds the PreparedReport from reconciliationReport and then checks printed.definition.rows: that there is exactly one row and that its MOIS field is "04". That only proves the data reached the report definition. It says nothing about what the report renders. A cell too narrow for its value would clip or drop text, and this test would still pass. The check I need is on the rendered output, not on the row model.

I plan to lay the report out the way printing does and search the resulting text. The shared report test fixture probably provides dump(), which renders a PreparedReport against the database, and ensureGuiApplication(), which should be called first because layout needs a GUI application. I will check for the beneficiary key "7654321B" and the formatted amount "18,000". Those are the long values most likely to overflow a cell, and "18,000" also exercises number formatting. Each expectation streams the dumped text so a failure shows what was actually printed. The old row-count and MOIS assertions go away, since the rendered content now covers this. The new include needs to be available in the test target's build setup, which is still to be checked.